halvora-render has no way to report which version it is. The only way to learn that is to read the build. Users and packagers want a `--version` option that prints the version, and the JUCE it was built with, without asking for input or output files. The help text should list it alongside `-h/--help`.

Today parseCommandLine sets opts.help for `--help`/`-h` and then returns early, skipping the INPUT/OUTPUT count check. It does the same for listParams. Any other invocation needs one or two positional files. I'm adding a `version` flag to RenderOptions that is set by `--version`. It joins the early return, and runRender prints a version string from JucePlugin_VersionString and the JUCE macros. A version request is as file-free as help, so reusing the early-return path is simpler than special-casing it in the file count. usageText also gains `-h, --help` and `--version` lines, in a GNU Usage/or/Options layout.

The parser test should loop over `--help`, `-h`, `--version` and `--list-params`. For each one it checks that parsing succeeds without files and that help and version are set only for their own spellings. It also checks that outputPath stays empty. Last, it asserts that usageText mentions `--version`, so the help text and the parser stay in step.